The Build command on the defense upgrade panel does nothing, because its command slot is left empty. The site detail panel's Build command has the same gap. Pressing Build on either panel should start production at the selected site, as the other panel commands already do.

Right now defense_upgrade_panel_build_for allocates a DefensePanelState and sets state->slots.slot[FACILITY_SLOT_BUILD] to nullptr. It then hands the slots to panel_set_command_state, so the Build command has no handler and does nothing. A LEAD comment next to it names starmap_site_build_defense in site_production.h as the intended target. The fix is to include that header and store the function pointer directly. I don't want a local wrapper or an inline handler, because the production logic already belongs in site_production and both panels should share it. site_detail_panel has the same placeholder, with starmap_facility_on_build, so I'll wire it the same way.

Before relying on this, I still need to check that the handler's signature matches the slot type. I also need to check whether the handler reads the panel's user data, which is set to the object just before. A test should confirm that invoking FACILITY_SLOT_BUILD on a freshly built defense panel reaches starmap_site_build_defense with that object. A matching check should cover the facility panel.